The SOCKS client only works with IPv4. A destination is handled as a 32-bit address and a port, so an IPv6 host cannot be reached through a SOCKS5 proxy. There is also no way to give the proxy a host name to resolve itself. SOCKS4A always needs that, and SOCKS5 needs it when the proxy, not the client, should do the lookup. We want SOCKS5 connect requests to carry IPv6 destinations, and names to go to SOCKS4A and, on request, SOCKS5. Granted replies must stop overwriting an IPv6 or named destination with an IPv4 bound address. The tests should cover all of this.

The SOCKS tests still treat TSockAddrIn as a plain sockaddr_in. The Dest helper memsets it, sets sin_family to AF_INET and fills sin_addr with inet_addr and sin_port with htons. The SOCKS5 connect test calls IpSocks5ConnectRequest with D.sin_addr.s_addr and D.sin_port. The IPv6-bound-address reply test checks that S.Addr and S.Port equal the destination's fields. The socket layer is moving to an address type that can hold either family, and it now reads ss_family. So none of these sin_* accesses will compile, and none of them can express an IPv6 destination anyway.

For Dest I'll parse the text with IpParseNumericHost and set the port with IpSetAddrPort. I'll wrap the parse in EXPECT_TRUE so that a bad literal fails the test loudly instead of leaving a zero address behind. The same helper then builds "2001:db8::1" with no special case.

The connect request gets built from the whole address through IpSocks5ConnectRequestTo, not from a raw uint32 and port. The IPv4 expectation stays "05 01 00 01 c0 a8 07 09 08 49". I'll add an IPv6 case, which should be address type 04, the 16 address bytes, then port 21 as "00 15".

Names need their own test. For SOCKS4A, a first request to port 21 with user "u" and name "ftp.lan" should give the 4A marker address 0.0.0.1, the user, a zero byte, then the name and its own zero byte. For SOCKS5, the method reply "05 00" should lead to a connect request of type 03 with a length byte 07, the name and the port. The Dest passed alongside is IpAddrAny(AF_INET, 21), so only its port matters.

The test should also pin down which proxies receive names. SOCKS4A always does, SOCKS4 never does, and SOCKS5 only after SetRemoteLookup(true). TIpSocksServerInfo::Assign must carry that flag across, or a copied proxy setting would quietly go back to local lookup.

In the reply path, the step still reports Addr as a uint32_t, which cannot hold an IPv6 destination. So rather than comparing against the destination, the step will say outright that the destination stands, through KeepDest. The destination is kept when the bound address isn't IPv4, when the destination is IPv6, or when a name was sent. In the 22-byte IPv6-bound reply, I'll assert KeepDest instead of the old Addr and Port checks. The existing IPv4 grant cases still compare Addr and Port directly, because there the bound address really does replace the remote one.

Beyond the tests, Socks5Reply and IpSocksFirstRequest need a destination-name parameter, and the caller has to decide when to pass a name instead of resolving it. That calling side still needs a look. So does whatever reads the granted step: it should honour KeepDest rather than rebuilding the remote address from Addr and Port.